Containers joined in loops through back-reference array fields are only handled correctly if the loop was worked out when the graph was loaded. Each loop is recorded once as a fixed set of members. When the program later stores into or clears those arrays, the record goes out of date. Loops formed after loading are never found, and loops that have been broken stay on record. I want such loops to be reclaimed once nothing outside holds them, whatever edits happen after loading. Each array of back references should keep its element references accounted for, so the binary reader no longer needs a separate loop pass after loading.

Today `ReadBackReferences` only flags the stream, through `IZBackReferences`, while the field is read. The binary reader collects back edges as it goes. After `CutLoops`, its `KeepLoops` pass sorts those edges, finds loops and calls each holder's `KeepLoop`. For containers, `ContainerReferences::KeepLoop` passes the members to `ZContainerLoops::Keep`. The loop table therefore holds a snapshot taken at load time. It never hears about later edits to the arrays, which is the root of the staleness. The loop code now tracks, per container, how many back references name it, and runs a count when its reference count falls to that number. That only works if every stored or dropped back reference is reported. The natural place for this is the array itself, with a storage kind whose add-ref and release report to `ZContainerLoops`. So instead of keeping loops, I convert the array after reading.

In `ReadBackReferences`, if the field is an array of container kind, I first discard any existing elements. They go out under the array's current kind, so whatever reporting that kind does on release still happens. After the read, elements were stored as ordinary container references, so they hold an AddRef but no back-reference note. If the resulting block is non-default, unshared and still of container kind, I switch its kind to the back kind and report each non-null element with `BackReferenceTaken`. The share check matters. Changing the kind of a block shared with another field would make that field's later releases report drops it never reported as taken. I read the block again after the read because the read may have replaced it. `KeepLoop` goes from `ContainerReferences`. Whether the interface method and the reader's `m_backEdges` bookkeeping disappear too still needs a look.

A test should load a graph whose back-reference array closes a loop, release the root and check that every member is freed. It should do the same after storing into and removing from that array once loaded. It should read into a field that already has elements, include null elements, and show that a shared block keeps its kind.